Port and device names that contain an ampersand come out wrong in the download menu. Windows reads a single & as an access-key marker, so "COM&9" shows as "COM9" with an underlined 9, and the & disappears. The menu should show every name exactly as the engine reports it. The help texts and the wizard's command line must keep the raw name. The ANSI help text must also be the whole text converted to the ANSI code page, including under a UTF-8 code page. The tests should build the expected command lines from the handler's own per-kind rules.

Today the handler formats the menu text straight from the raw name, for both the serial-port and the USB-device items. Each kind has its own format string: kSerialCommand with /serial, kUsbCommand with /usb. Each also has its own resource ids, passed into an addItems lambda. The tests copy that knowledge by hand. SerialCommand and UsbCommand each hard-code the switch and the trailing /auto. A change to the handler's rules can therefore drift from the tests without anyone noticing.

The menu problem is the Win32 menu convention. A lone & in item text marks the next letter as the access key, and only && shows a literal ampersand. The fix belongs in the menu text alone. The help text is shown as plain status text and the command line goes to the wizard, so doubling the & there would corrupt both. In the handler, that means a small helper that doubles each & when the menu string is formatted. EscapeQuotedArgument stays in charge of the command line.

I am also moving the per-kind details into one table, kMenuKinds in handler/menu_kinds.h. Each row holds a MenuNameSource, the menu-text and help-text ids, and a switch, which is null for the plain item. QueryContextMenu then loops over the rows instead of repeating itself. The tests should read the same table rather than keep their own copy. I am replacing the three builders with one Command(source, name). It finds the row for the kind and assembles the quoted wizard path. If the row has a switch, it adds the switch and the quoted name, then /download with the file, then /auto. PlainCommand becomes Command(MenuNameSource::None). If no row matches, the helper adds a test failure rather than returning something plausible. The existing ordering test and the dfushell invoke test switch to Command(kPort, ...) and Command(kDevice, ...).

For ampersands, the test feeds ports "COM&9" and devices "Halvik & Sons DFU" and "&&". The last is the nasty edge case: it must show as "Download to &&&&" in the menu, not collapse or be treated as already escaped. The same test checks that the help texts for offsets 1 and 2 keep the single &. It also invokes all four items and compares the logged command lines against Command() built with the raw names, so the escaping cannot leak into the arguments.

For the ANSI help text, the worry is the GCS_HELPTEXTA path. It probably sizes or cuts its conversion on a per-character byte guess, which fails when a character needs three bytes in UTF-8. The test builds a description of 40 repeats of two CJK characters and checks the wide help text first. It then converts that text itself with WideCharToMultiByte(CP_ACP) and asks for GCS_HELPTEXTA into a 1024-byte buffer. It expects exactly that string back, the whole text and not a prefix.

On a normal machine the code page is not UTF-8, so the test only has teeth when a ctest entry, menu_tests_utf8_acp, runs the binary under a UTF-8 active code page. If PELLARIN_EXPECT_ACP is set, the test asserts GetACP() equals that value, so a misconfigured run fails loudly instead of passing vacuously. The build's test registration and the manifest or settings for that entry still need a look, and the handler's ANSI branch needs to be checked to make sure it converts the whole string before cutting it to the caller's buffer.